The program's close guard has three gaps. A close request made while the "저장하기" save is still running (its file dialog open, or the file being written) opens a second quit question over that dialog. A result that arrives while the question is open, such as a sweep finishing, is lost if the user then answers "종료", because the question never named it. And the message box wraps at spaces, so a name like "왜율 측정 결과" can split across two lines and read as two things. Closing must never silently drop work, and each name must stay on one line.

Today QuitGuard tracks one flag, `asking`. `request()` returns early while it is set. Otherwise it collects the unsaved work and shows the question. The answer callback clears the flag, then either quits or starts `save` with a completion that calls `request()` again. Once "저장하기" is chosen, `asking` is already false, so a second close (window button, shortcut) during the save dialog raises a fresh question on top of it. The save completion also takes no arguments and is only called when the file is written, so the guard cannot tell whether a save is still running or was abandoned.

I'll replace the flag with a three-way state: idle, asking, saving. While saving, a close request should not ask anything. The save owns the decision, so the request only brings its dialog forward. That goes through a new `showSave` hook, which by default calls the ModalComponentManager's `bringModalComponentsToFront`. The save callback becomes `void (bool written)` and must be called whether or not anything was written. It returns the state to idle and asks again only when written. The written path stays as before: ask again, which quits unless new work came after the save. An unwritten save leaves the window open, and the next close asks normally. The callback also returns early if the state is no longer saving, so a late or duplicate completion does nothing. Whoever supplies `save` has to change to call it in both cases. The FileActions side probably needs a look for that.

The second gap is the "종료" answer. The callback will capture the `unsaved` snapshot the question was built from. Before quitting, it compares that snapshot with a fresh `unsavedWork()`. If any result or job text is present now that was not named before, it calls `request()` again instead of quitting. I only check for additions, not equality, because work that was saved or cleared meanwhile is no reason to ask again.

For the wrapping, I'd rather not teach the message box layout about names. It is simpler to put U+00A0 inside each name in `questionFor`'s message. The names are the results plus the combined job-text phrase from `Session::typedJobTexts`. The box then cannot break inside a name. One risk: the replacement is a plain string replace, so a name that also appears as a substring elsewhere gets its spaces changed there too. That is harmless here.

Tests that compare the message text must read U+00A0 as a space: the questionFor test and the main-window close-question test. The MessageBoxLook drawn-character count must treat it as drawing nothing. New tests should pin down that a close during a save shows the save and asks nothing, and that the next close asks again if the save ended unwritten but the program quits if it was written. Also that a result arriving under an open question is asked about rather than dropped. And that at realistic display widths, such as 1280 and 1366, no name in the laid-out quit box spans two lines.